The unit tests check too much trivia. Several tests check nothing but fixed choice lists and formatting helpers: how many entries the alert minute, limit and image combos hold, countdown and status text padding, sensitivity combo steps, contact times and days, and similar. These tests break whenever a cosmetic list or width changes, yet they guard no behaviour anyone depends on. I want them removed from the alert options tests and their siblings, so the suite stays focused on rules that matter: dial-up adjustments, image counts and address checks.

In this file, ListsHoldTheirItemsForEachLine asserts exact lengths and sample entries of AlertMinuteItems, AlertLimitItems and AlertImageItems. The sizes are 292 and 288 for the minute lists, 220 for the limits and 50 for the broadband image list, plus specific first and last strings. CountdownAndStatusTexts pins the exact leading spaces of AlertCountdownText, the layout of AlertStatusLine, and the truncation in AlertSentCountText and AlertQueueSizeText. These are essentially restatements of constant tables and format strings. Any edit to the generating code has to be mirrored here, and the tests never explain why a value matters. That cost is the reason to drop them.

I am dropping them outright rather than loosening them to, say, size checks only. A weaker version would still tie the tests to presentation details. The behaviour that depends on these lists is already covered by the tests that stay. DialUpRaisesShortPeriodsAndCutsLargePictureCounts, ImageCountWithoutAChosenFormatUsesTheStoredOne and AddressChecksComeInOrder exercise the actual rules. The helper Chosen in the anonymous namespace is still used by remaining tests, so it stays.

The same cleanup applies across sibling test files. It removes the zone editor's MillisecondsComboTexts check and the email settings choice lists. It also removes the time-lapse interval text and measured-folder tests, and the computer-name, slot and file-size helper tests. In the report window it drops the fixed window size assertion and the single-mode send test. In the zone aim window it drops the control-construction and edit-wiring tests. I need to make sure no remaining test relies on anything those removals took away, such as shared fixtures. Once that is confirmed, the suite should build and pass with only the behavioural tests left. No production code changes.